The class input window does too much: pupil entry, list commands, document wiring and undo all live in one class. Typed-name entry should be its own piece with a clear owner. Callers such as benchmarks and tests should still be able to add a typed pupil without reaching into window internals.

At present InputWindow owns typed-name entry. It keeps the preferences and name rules and handles Return or Enter itself, so the benchmark calls window->tryToAddNameToList() directly after filling nameEditField. I am moving entry into a PupilEntry component that the window holds and exposes through entry(). List commands go to a component of their own. This keeps the window as a thin layout-and-wiring shell. It also lets the undo stack come from the document state at construction instead of being attached later. I prefer exposing the component to keeping a forwarding method on the window, because forwarding would slowly rebuild the same large surface.

The benchmark therefore calls window->entry().tryToAddNameToList() and includes the pupilentry header, but otherwise times the same work. The accessibility test now presses Return in nameEditField instead of calling the method, so it checks the real key path into the entry component. The pupil count still has to update after each name.